When the serial device is unplugged or otherwise goes away while the port is open, the program does not handle it gracefully. Purging buffers on the receive-reset timer can throw an error for a device that is already gone. Nothing tries to bring the port back when the device returns. The user should see the port keep trying to reopen after a lost connection, and at startup too. Pressing the Start/Stop button during those attempts should stop them.

Right now SpBtnOpenComClick opens the port directly: it calls OpenPort, then sets DTR high and RTS low. If the port is not connected it opens, otherwise it closes. Once a device vanishes, the port reports Connected() as false, but nothing keeps trying. TimerResetRxUartTimer calls PurgeBuffers unguarded. On a device that has just disappeared that call probably fails with a hang-up system code, and the ESerialPort escapes the timer handler. I want that specific failure swallowed, since the port's own connection-lost notice reports it anyway. I'll check the code with IsHangUpError from a new platform header and rethrow every other error, so real faults still surface.

Opening and retrying move into a reopener object, which probably now owns the DTR/RTS setup as well. That needs a look. The button logic has to treat "retrying" as started. Otherwise a click while disconnected-but-retrying would start a second open instead of stopping. So the open branch also requires !Retrying(), and the stop branch calls Stop() before ClosePort(). I also add OpenPortAtStart and ComPort1ConnectionLost handlers. On a lost connection the caption stays "Стоп" because the button now cancels the retries. The header and the form setup need the new members and signal wiring. Tests should cover these cases: a hang-up during purge is ignored, but other codes propagate; a click while retrying stops the attempts and shows "Старт"; and a lost connection leaves the caption unchanged.